The fuzz harness's helper for counting units in the plain text has a name that reads like a routine from the library being tested. That makes the final bound check look circular. The name should show that the harness computes this count on its own.

Right now `Utf16Units` walks the bytes of the text and builds up a unit count. The last `FUZZ_CHECK` uses it to make sure the end of the final range, `at`, does not go past the length of `plain`. The check only means something if that length comes from the harness and not from the code under test. With a name like `Utf16Units`, a reader can easily take it for a library function. Someone tidying up might then swap it for the library's own counter and not notice that the oracle is gone.

I could move the helper into a namespace or just add a comment where it is called. Renaming it to `CountedUnits` and putting a short comment on the definition fixes the problem where the helper is defined, and the call site then reads correctly without extra notes. The body stays the same, so behaviour does not change. I still need to search the harness for any other callers and update them too. No new test is needed. The harness just has to build and keep comparing `at` against its own count.